When a .dat file can't be read, the user is only told it is "not a data file this program saved". The message should say what is actually wrong: the file is too large, too short, has an impossible sample count, or is cut off inside its title. That way users can judge whether the file is damaged or simply not ours.

Today ReadDat reads up to kMaxDatFileSize + 1 bytes. It treats an oversized file and every failure of DecodeDatFile the same way, returning one ReadFault with a fixed phrase. The real cause is lost because DecodeDatFile returns only an optional. I want the store to offer a decoder that returns either the SavedRecording or a sentence that names the fault. ReadDat can then pass that sentence straight into ReadFault. The size check stays in ReadDat and gets its own wording about being larger than any data file Nivarel saves. DecodeDatFile keeps its optional signature for existing callers and is built on the new decoder, so I don't keep two decoders that could drift apart.

Edge cases need to be pinned by tests: files shorter than the 5-byte header, a negative count, a count the file is too short to hold, a count above kMaxSamples in a file long enough for it, and a file truncated inside the title. The expected messages in the CLI info test and the library folder test probably need updating too.